When something goes wrong while the programmer handles incoming replies from the device, the error escapes onto the serial port's event thread and vanishes. The upgrade then sits waiting with nothing on screen. Such errors should appear to the user as the application's usual error box.

Today Programmer::Rx loops over ReceiveFrames, TakeFrame and the boot or app reply interpreters with no guard. Any std::exception thrown there goes back to the port's event thread, which ends silently. The user sees a stalled upgrade and gets no explanation. The window interface in this header only offers ShowMessage with a MessageKind. That is a modal with an OK button and its own caption, not the default application error box with the app title and error icon that an unhandled error would normally produce. So I'm adding a separate ShowError(text) to ProgrammerWindow. Folding this into ShowMessage with MessageKind::Error would blur two distinct presentations.

Rx will catch std::exception and pass what() to ShowError. The threading note has to list ShowError as main-thread-only alongside ShowMessage and ShowPortDialog. Rx runs on the port thread, so it's worth checking how the real window marshals this call. Every implementation needs the new override, including the test RecordingWindow, which will record errors in a list. A test should make reply handling throw and check that the text arrives through Errors().